Some `vexmor` commands misbehave on unusual input.

- **`lists add`**: a value holding a line break, or one that is empty, should be refused with exit status 2 and a "cannot be stored" message. When one value is refused, none of the other values on that command line may be stored.
- **`store` on a maildir**: only regular files inside the maildir should count as messages. Symlinks (including ones pointing outside) and subdirectories must not be listed, counted by `tree`, or shown.
- **`signature` and `analyse`**: given a directory or FIFO, they must fail at once with exit 1 and a single "cannot read '<path>'" line, never hang.

The CLI tests should pin all of this down.

`RunVexmor` builds a shell command that sets `VEXMOR_WINDIR` and `VEXMOR_SYSDIR` to a private directory. It then runs the CLI with the given arguments, feeding a stdin file, and captures combined output and status. Nothing can run in front of the binary. So if the CLI blocks, for example by opening a FIFO for reading with no writer, the test binary blocks with it. I want an optional prefix argument, defaulting to empty, placed just before `VEXMOR_CLI`. The FIFO test can then pass "timeout 20 ". A hang becomes a non-1 status and a clear failure rather than a stuck suite. Existing callers keep their behaviour because the default is empty.

For lists, the new check in the `lists` command probably refuses values that are blank after trimming or that contain control characters. It also checks every value before storing any. The test should exercise exactly that ordering. It runs `lists add blocked ids` with a valid address, a plain "x", and a third value made by `printf` containing a newline. It expects status 2 and "cannot be stored". An empty-string value is also expected to give status 2. Then `lists show` must not mention a.example at all; that proves the valid address before the bad one was not written. Since I'm not sure how the list file cases stored values, I upper-case the output before searching. The same reasoning applies to the positive control: after a clean add, `FIRST@A.EXAMPLE` must appear. That control keeps the negative check from passing just because `show` prints nothing.

For the maildir store, the test sets up a temp maildir with cur, new and tmp. Inside go one real message and a symlink to a file in a separate temp directory holding "root:x:0:0". It also gets a directory whose name looks like a message. `store list 4` must succeed and print exactly one line, containing the real subject. `tree` must report the same count, so I look for "4\t1\t". That ties the folder count to the same filter, rather than counting raw directory entries. `show 4` for ids 2 through 4 must exit 1 and never leak the outside file's contents. The store-level test in the maildir unit tests covers FIFOs and swapped-in links; here I only need the CLI to reflect that filtering.

For `signature` and `analyse`, each gets a directory and a FIFO as its target. The expected result is status 1, a message containing "cannot read '<target>'", and exactly one newline in the output. The one-line count matters. A directory might otherwise produce a read error plus a second generic message, or a partial result followed by an error. The timeout wrapper is essential for the FIFO case. Without it a regression would freeze the run instead of failing.

The new tests need `<unistd.h>` for `symlink`, plus `std::count` from `<algorithm>` and `std::toupper` from `<cctype>`. `mkfifo` and `mkdir` already come from `<sys/stat.h>`. The tests go in a fresh anonymous namespace with the `TempDir` and `WriteFileOrDie` using-declarations repeated. That keeps them self-contained without touching the earlier block.

Behaviour itself lives elsewhere: the lists command's validation and the maildir store's handling of non-regular files. I'll also need to confirm that `signature` and `analyse` reject non-regular paths before opening them, so they don't block. This file only pins the observable contract.